The game only runs in a window whose size is a whole-number multiple of the playfield. There is no fullscreen view, and frames are drawn whenever logic steps run, with no regard to the display's refresh rate. Players want to switch between window and fullscreen while playing, with F11 or Alt+Enter. Each press should toggle exactly once and must not leak into typed input. Frames should come no faster than the display refreshes, so that drawing is not wasted and motion stays steady.

Right now cGameInstance does all display work itself. ChooseScale picks the enlargement, InitSystem calls set_gfx_mode at 16-bit depth and falls back to scale 1, and DoFrame shows the frame only when FrameChanged says the frame differs. FrameChanged compares rows against the screen with SameRows at scale 1, and against a kept pShown copy when scaled. That skipping is the behaviour AFrameReachesTheScreenWholeAndEnlarged pins down with cMaskSquare: the mask colour survives, a lost frame is redrawn, and a repeated scaled frame is not copied again. Toggling fullscreen would mean tearing down and rebuilding the graphics mode, and that state is tangled with the game object.

I'm moving the window, scale, fullscreen and pacing logic into a cScreen that the game owns. ShowFrame becomes Screen.Show(pBuffer), FrameDue asks the screen, and InitSystem calls Screen.Open. DoFrame now shows every frame it draws, because pacing replaces the change detection. So pShown, SameRows, ChooseScale and kMaxScale leave this code, and this test and its cMaskSquare helper leave this file. Whether a frame reaches the screen is now the screen's concern, and it needs its own tests. The main-loop tests pin the pacing: 60, 75 and 50 Hz give that many frames per second of logic, 144 Hz caps at 120, and a slow pass of many steps yields one frame, not a burst. They also pin that F11 and Alt+Enter toggle once per press, including AltGr and a released Alt, and stay out of the key buffer.